At present, reading out an instrument whose memory holds nothing (only the echo, a line end and ETX) still writes the target file. A fresh empty file is made, or the file from an earlier read-out is emptied, which loses that earlier data. The read-out should still be reported as complete and empty, but it should leave the file system alone: no empty file, no partial file, and any existing file untouched.

Today the empty read-out in ReadOutMemory goes through the same path as any other complete read-out, so the file ends up holding what the memory held, which is nothing. The current test shows this: it pre-writes "yesterday's read-out" and then expects ReadAll to return an empty QByteArray. That is faithful, but it throws away a good earlier read-out just because someone queried a cleared instrument. I want the empty case to be decided before anything is written. That probably means no partial file is opened for it either, so no rename onto the target happens, rather than writing and deleting afterwards. This way an existing file is never at risk.

The result must still report Complete() and empty, and ReadOutReport must still give the ReadOutEmpty text naming the file, so the user learns what happened. The test should cover two cases. With no file present, neither the target nor PartialReadOutName(target) may exist afterwards. With an older file present, its bytes must be unchanged and no partial file may be left behind. The window-level read-out test that expects the file to exist on complete also needs to allow for the ReadOutEmpty case.